The rule catalogue machinery lives entirely inside Sonolint. That covers the rule records, the per-user persistence of each rule's enabled state and severity, the report filter that drops disabled rules and stamps "[NNN] " in front of each line, and the Qt settings dialog. Any other module that wants rules would have to copy all of it. I want that machinery shared, so each module only supplies its own rule table and settings key. Sonolint's behaviour must not change. The dialog's Advanced button also does nothing today, and a module should be able to attach its own advanced settings to it.

Today TValidationSettingList does everything. It owns its records as unique_ptr copies and cuts Name and Description to VALIDATION_SETTING_TEXT_MAX (255) characters. It keeps an AddRef'd reference to the host's IQuorvexReport under FSinkLock. Report returns E_FAIL without a sink and S_OK for a disabled rule without sending anything. Otherwise it swaps in the rule's current severity and forwards the line. LoadFromRegistry and SaveToRegistry handle "<id>_Enabled" and "<id>_Type" dwords, and only HKEY_CURRENT_USER is accepted. The built-in table and VALIDATION_SETTINGS_REGISTRY_KEY are Sonolint's only module-specific parts. The table has 83 TRuleRow entries, each turned into a record with Description equal to Name, Code 0 and CanChangeEnable true.

None of that logic depends on Sonolint except the table and VALIDATION_SETTINGS_REGISTRY_KEY. So I move the record type, HKEY, the list operations, the sink reference and Report into a shared TRuleCatalogue under modulekit. The row-to-record conversion goes there too, as RuleRecords. TRuleRow has to travel with it, because the source file still defines BUILT_IN_RULES with that type.

I could have made TValidationSettingList a plain alias for the shared class. I derive a final class instead. It keeps the name TSonolint already holds through its unique_ptr, and it gives AddBuiltInValidationSettings a natural home. BuiltInValidationSettings and BUILT_IN_VALIDATION_SETTINGS_COUNT stay in the Sonolint header. The static_assert against the table size stays as well.

The dialog goes the same way. The Qt form and EditValidationSettings/ConfigureValidationSettings now take a TRuleCatalogue& and move under modulekit. Until now, Configure depended on a window layer installing a std::function through SetValidationSettingsEditor, and returned S_OK immediately when nothing had been installed. I replace that registration with a TModuleDialog member tied to a dialog library named "Sonolint.qvxui", kept beside the module. It probably loads that library on demand, but I still need to confirm how it behaves when the library is missing, so a command-line host does not change its result. The owner lookup becomes ModuleDialogOwner. It still throws without a widget application and still prefers the active modal widget over the active window. btnAdvancedClick now calls the handler the caller passes in, and does nothing when none is given. That is why EditValidationSettings passes an empty one.

I need to be careful about edge cases. The key keeps its trailing separator, and the shared code must still strip it before opening the store. A record without a flag set keeps its current value. A missing or non-dword value falls back to the record's current value. A key that cannot be opened leaves everything untouched. Any identifier outside the catalogue must still pass through with the producer's severity. The old destructor logged "dgn: Error in TValidationSettingList.Destroy call..." under a guard, and the shared destructor's message needs a look. I should also check whether the base destructor is virtual, in case anything deletes through a TRuleCatalogue pointer. Every other include of this header, and every place that used the removed editor registration, also needs a look.

Tests should pin down the following. The built-in list has 83 records in ascending ID order, with Description equal to Name, Code 0 and CanChangeEnable true. A save followed by a load round-trips the exact value names. Report drops lines of disabled rules, applies the catalogue's severity, prefixes "[NNN] " and fails without a sink. The form accepts a derived list through the base reference. Finally, clicking Advanced invokes a supplied handler and is harmless without one.